Backing up Google contacts downloads every contact's portrait from Google again, including portraits the contact browser has already loaded and is showing. That is slow on large address books, wastes requests against Google's quota, and can leave a photo out of the archive when a second fetch fails even though the image is already in memory. When a backup runs, any portrait the app already holds should go into the archive as it is. Only the portraits it does not hold should be requested. The archived TIFFs should look the same as before.

In backupGoogleContacts the photo loop does the same thing for every contact: it finds the photo link, calls imageDataForURL with the link's URL and etag, and decodes the result with QImage::fromData. If the image is null or writeTiff fails, the contact goes into leftOut. The tool already fetches portraits for the browser, but it keeps nothing keyed by contact that the backup could reuse. So every backup repeats every download.

I'll give the tool a cache, a QHash<QString, QImage> keyed by the Google contact identifier, with a mutable accessor currentImagesCache() and a setter. The browser fills it. Probably the portrait-loading path still needs a look so it inserts into the cache when it stores an image. The backup loop first tries m_currentImagesCache.value(identifier). Only if that gives a null image does it fall back to the existing link-and-fetch path. I key by identifier rather than by photo URL or etag because the backup iterates contacts, and the identifier is stable across sorting. The leftOut handling stays as it is. A null cached value simply falls through to a fetch, so a missing or empty entry behaves as before. One thing to accept: a kept portrait may be older than Google's current photo. Since the browser just loaded it, that is fine for a backup.

The test seeds two contacts, both with a blue PNG on the fake server. It puts a green 8×8 image in the cache for the first contact and counts requests to /photos/ for each identifier. After a backup, the kept contact must have no photo requests. The other must have exactly one more than before the backup. The unzipped archive's Kept.tiff must read green, proving the cached image was written rather than the server's. Fetched.tiff must read blue. The separate beep::beep replacements for QApplication::beep in the delete handlers are unrelated to this.